Screens reach frontend services such as the save prompt, message box, pointer, menu video and marks through the one global frontend manager. Whichever manager is the game's own is the one they talk to, not the manager that built them. That makes it impossible to run two managers side by side in tests: a screen from the second one opens its save prompt in the first one's box. A screen should reach only the frontend that made it. A screen made with no frontend should get services that do nothing harmless, so tests can build as many managers as they need.

Today a screen gets at the frontend through a global lookup. Other screens do the same, for example through a GetFrontend() accessor or free functions like GetTypedText(), GetOnScreenKeyboard() and GetSongBarrel(). Each GetFrontend() call then null-checks the result. So every screen, whatever FrontendManager built it, funnels into the single global one that lives between CreateFrontend and DestroyFrontend. With two managers alive, the second one's screen asking to save changes would show its prompt in the first manager's message box, with the first manager's strings. That is wrong, and it stops tests from making managers freely.

My fix is for the manager itself to implement a set of narrow service interfaces: menu video, playback, skin, pointer, message box, microphone, saving, menu marks and screen wiring. It then lends them to each screen through the ScreenWorld it builds. Typed text and the keyboard become optional pointers in FrontendWorld, passed on to screens. Screens call MenuVideo(), Saving(), Pointer(), Marks() and similar accessors instead of fetching the global. I prefer this to keeping the global and adding a per-screen override. An override would still leave every call site reaching for the singleton, and any screen I miss would quietly fall back to it. Narrow interfaces also let helpers like PointerOverNode take only what they use. The global manager stays for the main loop alone.

A screen built with a bare ScreenWorld has no lender, so its accessors must hand back do-nothing services rather than null. That means no message box, no pointer position, menu video reported stopped, SaveOtherSettings returning true, and an empty return screen. Screens that kept a shared wheel need a private fallback when none is lent. The failed-save text constants probably move to wherever the saving service lives. Every screen that used GetFrontend needs converting, and I still need to check that none is left.

The test builds a second manager with its own strings ("other N") and saving enabled, and adds one screen. It checks that this screen's AskToSaveChanges fills the second manager's box with "other 918" and leaves the first manager's box closed. It checks the reverse for a screen of the first manager, which should show "string 918", and that the second manager's screen's GetMessageBox is its own manager's. Finally it builds a lone screen with only a screen manager set and confirms that every service is inert and that nothing shows in the first manager's box.